When bitgrade converts a YUV4MPEG2 stream to a deeper output (for example `--depth 10`), the output header becomes C420p10. That header has no way to say where the chroma samples sit. An input tagged C420mpeg2, C420jpeg or C420paldv therefore loses its siting without any notice, and the encoder downstream will assume the wrong placement. The tool should say so once on stderr: name the lost siting and give the x265/x264 and SvtAv1EncApp flags that carry it instead. `--quiet` should silence this. 8-bit output and plain C420 input should stay silent.

Today Convert reads the header, warns through WarnWhereNothingFits unless quiet, and then writes the output header. At a depth above 8 that header's colour space is C420p10 (or similar), which cannot express the mpeg2/jpeg/paldv siting variants. The X tags pass through, so a tag like XCOLORRANGE=FULL survives, but the siting disappears. Nothing tells the user, and the fix belongs downstream in the encoder's flags. I don't want to invent an X tag for siting, because encoders reading y4m probably wouldn't honour it. A note that names the concrete flags is the useful outcome.

I'll add NoteLostSiting(colourSpace, bits) next to WarnWhereNothingFits and call it only when not quiet and OutputBits() > 8. It uses a small table keyed on the parsed colourSpace without its leading C: "420mpeg2" is left (chromaloc 0, SVT left), "420jpeg" is centre (chromaloc 1, and AV1 has no flag for centre, so the note says that), and "420paldv" is top left (chromaloc 2, SVT topleft). Any other colour space, including plain 420 whose default siting the deeper header already implies, produces nothing. The text goes through cli::Note with the "note:" prefix and embeds the bit count so that the header name matches what is written. The table only has 420 variants. I should probably check whether 422/444 inputs need anything, but they carry no siting suffix as far as I know.

The test should loop over the three sited tags plus C420 at depth 10. For each it should check exit status 0, the exact stderr note (empty for C420), and that the output header line is "YUV4MPEG2 W16 H16 F25:1 XCOLORRANGE=FULL C420p10", so X tags are kept. It should also check that `--quiet` gives empty stderr, and that `--depth 8` is silent and keeps the original C tag in the header.